The LegacyXform SavedLinkRoundTrip test builds its 4096 scattered RGB colours inline and works out the worst code difference with a hand-written loop. The Link round-trip test does the same. I want both tests to share one definition of each step. Then the tests can't drift apart, and a length mismatch between the two outputs is reported instead of passing unnoticed.

Today SavedLinkRoundTrip fills a 3 * 4096 byte vector using the multiplicative hash (i * 2654435761u >> 13). After matching, it loops over `want` and takes the maximum absolute difference against `got`. That loop indexes `got` by `want.size()`. If the link output came back shorter, the loop would read past the end of `got` rather than fail. The Link fixture is gaining static helpers `scattered_rgb()` and `worst_difference()`. The second one checks that the sizes match with EXPECT_EQ and only walks the common length. I'll call those helpers here instead of keeping a private copy.

This depends on LegacyXform deriving from, or otherwise reaching, that fixture. That still needs a look, or the call fails to compile. The colours must stay byte-identical to the old ones so the per-route code limits keep their meaning. The printf of the worst value and the EXPECT_LE against r.codes stay as they are.